The Print Payslips options dialog takes its run date in a stock date spin box. Its 'dd/MM/yyyy' format and calendar popup are set up by hand, and the same setup is repeated in the run-settings and RPN lookup forms. The payslip period is recalculated only when editing finishes, so a date picked from the calendar may not update the period right away. The run date here should look and behave like the other date fields in the application, and the period should refresh whenever the date changes.

Right now TfrmPayOpt builds txtDateRun as a QDateEdit and sets its display format and calendar popup itself. It hooks editingFinished and reads txtDateRun->date() inside the slot, then passes that to controller_.setRunDate and calls refresh(). The run-settings and RPN lookup forms are moving to the shared DateBox from ui/kit/date_box.h, which brings its own date format and picker, so this dialog should move too. That way it looks the same as the others, and the duplicated format and popup setup goes away. The initial setDate from controller_.runDate() stays as it is.

I connect to DateBox::dateChanged, not dateEdited. This dialog only reflects the date into the controller and refreshes the preview, so reacting to any accepted date change is harmless. The other forms use dateEdited because they validate and may push a corrected date back, and this dialog does neither. Because the date comes in as the signal argument, the slot no longer reads back from the widget. I still need to check whether the initial setDate now fires dateChanged before refresh is ready, or whether the extra refresh is harmless. A test should set a date on txtDateRun, both typed and picked, and check that the controller's run date and the refreshed period follow it.